Hot-plugged sensor interfaces are sometimes never picked up. One hot-plug notice leads to one scan, but drivers often list a new interface only some time after the notice. A notice that arrives while a scan is running can be dropped. An interface that failed to open may not be tried again in a sensible way. Also, asking for the device list can run a scan and talk to the interfaces, so a command can stall. Discovery should keep scanning until it settles, and asking for the list should never wait on hardware.

Today getDeviceInfoList takes the adapter lock. If m_retry or m_rescan is set, it calls rescan, clears m_rescan and then builds the records by asking every adapter for getDeviceInfo. Two things follow from that. The flag is cleared after the scan, so a setRescanFlag that lands while rescan runs is wiped out. And any caller, including a command from a session, pays for the scan and for each adapter's query. A single scan per notice is also too few, because an interface can show up in the FTDI listing a while after the notice fires. In rescan, an interface that is open elsewhere just sets m_retry and is skipped, with no record kept of when to look again.

I want the scanning and identification to happen only on the polling thread. A new collectDeviceInfo does the work that getDeviceInfoList does today. It returns the results as KnownRecord entries, each a record paired with its adapter, and they are kept in m_knownRecords under a new m_recordsLock. getDeviceInfoList then only copies those and refreshes the locked flag from adapter->isLocked(), so it never blocks on an interface. The lock order comment stays as it is, and the records lock sits outside that chain. The header comment has to say that a command sees what the last cycle found.

For the lost notice I use m_rescan.exchange(false) before scanning. A notice that arrives mid-scan sets the flag again and is seen on the next cycle. For convergence I keep a counter, m_followUpScans. A notice sets it to the limit plus one, and each scan decrements it. rescan now returns whether the listed set differs from m_lastListed, and a change resets the counter to the limit. So scanning continues until the set has stayed the same for kFollowUpScans scans. I make the limit an atomic so setFollowUpScans can change it, clamped at zero, and tests can set it to 0 to isolate the notice behaviour. Another option would be timed waits after each notice, but counting scans fits the polling cycle and needs no extra timer.

Open failures get their own back-off. m_openRetries maps the key to a failure count and the next allowed time. The first pause is kFirstOpenRetry (1 s), and it doubles up to kLongestOpenRetry (30 s). rescan skips a key whose time has not come. openRetryDue lets a cycle scan even with no notice pending once some retry is due. The clock goes through m_now, which defaults to steady_clock and is replaceable via setClock under the adapter lock, so tests drive it with the fake clock. An interface open elsewhere now sets a local openElsewhere flag instead of m_retry directly. I still need to work out how that feeds back into m_retry at the end of rescan. rescan takes m_adapterLock while collectDeviceInfo already holds it, as getDeviceInfoList did before, so the mutex must stay recursive.

Edge cases: a key that disappears from the listing should probably drop its retry entry. A successful open should clear it too. A follow-up limit of 0 still gives exactly one scan per notice, because of the plus one.

Tests should pin down these cases: a notice raised during a rescan still leads to a later scan; an interface added a few cycles after the notice is found; a failed open is retried only after the growing pause on the fake clock; and getDeviceInfoList returns the cached records with current lock flags. The fixture needs a probe scanner it can observe and adapters it can tweak, such as one whose unit reports no sensor id. The session-level tests should go through the real notice path rather than polling on sleeps.